Reading a large query result through the embedded SQLite connection means the whole result set is gathered into memory before any row can be used. Big exports and scans can use as much memory as the result is large. Callers need a way to walk the rows of a query one at a time, with memory staying flat. It should keep the same errors and command time-out behaviour as a normal execute.

Today the SQLite connection header declares runStatement(sql, params), which returns a whole Recordset under the command time-out. The .cpp sets m_limitMs, starts m_clock and turns an interrupted statement into a QueryTimeout error. Connection is gaining a virtual forEachRow with a fallback that walks execute's rows, and ODBC already overrides it. SQLite only inherits that fallback, which still holds every row. So I am overriding forEachRow here. Copying the timeout logic into a second place would let the two drift apart. Instead I am turning runStatement into a template, timed(run), that wraps any callable, returning its result or nothing for a void callable. That matches the ODBC side. While I am in that catch, a "parser stack overflow" should become the same nesting refusal the translator gives.

The translate-and-check step from execute also has to be shared. I am pulling it out as statementOf(sql, paramCount). It yields the one statement SQLite runs and raises for more than one statement, a placeholder count that does not match paramCount, or a SQL Server–only construct. Procedure calls get their own runProcedure. Probably forEachRow should fall back to the held path for procedures and backups. Tests should pin down that rows come in order, a false from the visitor stops the walk early, a time-out raises QueryTimeout, and multi-statement text is refused.